The breadth-first solver does not scale with threads. Workers can expand a layer in parallel, but every new state still goes into the single hash table one at a time. That serial step caps the speedup on large levels, and each look-up touches several scattered cache lines. I want many threads to add a layer's new states to the store at the same time. States must still be numbered exactly as a one-thread run numbers them, so parents, solutions and state counts stay identical. The store's memory figure must stay accurate.

Today SolveStore keeps records in blocks of 1024 and finds them through one open-addressing table. The table holds two parallel arrays: a tag byte from the top eight bits of the hash, and a 32-bit number per slot. Probing is linear from a home slot chosen by the low 32 bits. With one thread, DirectEmit inserts each successor straight away. With many threads, workers call Contains to drop known states and write the rest into per-chunk buffers. Those buffers are then merged in chunk order on one thread, which keeps the numbering deterministic. Contains is only safe while nothing inserts, so that merge cannot be spread out. A look-up also reads the tag array, then the number array, then the record, which is probably three cache misses on a big table.

The numbering constraint is what blocks simple parallelism. A locked or concurrent table would number states in arrival order. My plan is to cut the table into 64 shards by the top six bits of the hash. Each shard is then owned by one thread during a batch. The thread walks the batch in order and adds only the keys that fall in its shards, so within a shard the first occurrence wins, just as in serial order. A key cannot get its final number inside a shard, because that number depends on new keys in all other shards. So I give each key a pending number p and store count_ + p in the table. TableKey resolves either kind through a callback the caller supplies. Afterwards the caller assigns real numbers in batch order and writes them back through the slot pointer. It also reserves record space, writes records, and commits the count. If a shard grows mid-batch, slot pointers handed out earlier for that shard go stale, so AddPending reports this and SlotOf finds them again.

For cache behaviour, each shard is a run of 64-byte aligned buckets holding twelve tags and twelve numbers. One line is then enough to reject or locate a key, and the sixteen-byte tag array lets SSE2 compare all tags at once. The last four tag bytes must stay zero and are masked off anyway. There is also a scalar fallback. Since the shard and the bucket come straight from the hash, Prefetch and PrefetchMatches let the solver request the bucket and then the candidate records a few keys ahead. They skip numbers that are still pending.

One subtle point concerns the tag. The top six bits now pick the shard, so within a shard a tag taken from hash >> 56 would vary in only two bits. I take it from hash >> 48 instead and keep the rule that tag 0 means empty. A full bucket spills into the next one, wrapping at the end of the shard. Bytes must now sum bucket memory over all shards. Each shard starts with a few buckets, so the empty store is small.

Other parts must change as well. The store's own Hash function goes away in favour of a shared key hash that KeySet also uses, so the two cannot drift apart. The solver replaces DirectSink and ChunkSink with a collecting sink that gathers candidates with their hash, parent and flags. It then flushes them into the store in parallel batches sized from the layer, and the single-insert Insert stays for simple callers. The solver's goal and state-bound checks need a look, so that they trigger at the same state as before.

Tests should check that a multi-threaded solve gives the same state count, the same numbering and the same solution path as a one-thread solve across several levels. They should include batches that force a shard to grow mid-batch, and duplicates within a single batch and across shards. Contains should find every committed key after a batch, and Bytes should match the bucket and block totals.